The comment in the LissageEnLisantIdentiqueALaReference test still says the file is read in two halves, with the first half smoothed whole before the reported faces arrive. Reading now smooths in many successive lots, so the comment misleads anyone checking what the TEXTURES_ABSENTES case exercises.

In the TEXTURES_ABSENTES case, the test adds a face with an out-of-range texture index. It does this only in the last quarter, when i is above nbFaces * 3 / 4 and i is a multiple of 100. The point is that these faces are kept but reported after a good deal of smoothing has already happened while reading. The comment explains that with a two-halves model. That model no longer describes how smoothing during reading proceeds, which is probably now in many smaller lots of faces.

The fix is to reword the comment so it says smoothing runs through many lots of faces before these reported faces appear. The generation logic stays as it is. The last-quarter placement still guarantees that several lots are smoothed first, so no threshold needs to move. It is worth confirming that the lot size elsewhere is small enough relative to nbFaces for that to hold. The test's assertions, matching the reference result, stay unchanged.